The GUI tests all lean on a single catch-all helper header. It mixes three separate jobs: running the game in a child process, reading and writing whole files, and talking to the X server as another client. It also keeps them in a GUI-only namespace. Tests that only need file helpers still pull in the X11 machinery, and the name ties general helpers to GUI tests. I want the helpers split by concern under one shared test namespace, with the GUI tests moved over and behaving as before. Other test suites should then be able to reuse just the parts they need.

Today every GUI test file includes one header and draws everything from the `gui_test` namespace. That covers `require`, `runGame`, `mainWindowId`, `focusWindow`, `createOtherClientWindow`, `pumpUntil`, `commandOutput`, `runCommand`, `errorLogPath` and `readFile`. The startup test also writes its stale log line through a bare `std::ofstream` rather than through any helper. These helpers fall into three groups. One runs the game in a forked child and pumps its events. One deals with whole files. One acts as a second X11 client through `xwininfo`, `xdotool` and extra windows. Keeping them in one header means a test can't take one group without the others. The namespace name also suggests they only matter for GUI tests.

I plan to split the helpers into three headers under a `support/` directory, one for the game child, one for whole files and one for the X11 client. All of them will live in a single `testing` namespace. Each test file here uses helpers from more than one group, so for now each one includes all three. Later non-GUI suites can take only the file helpers. I'd rather not keep `gui_support.h` as a forwarding header. That would leave two names for the same things, and the point is to stop tying these helpers to the GUI.

In the file helpers I'm renaming `readFile` to `readBytes` and adding a matching `writeBytes`. The error log check compares against "OpenGL Software Emulation\r\n" exactly, so what matters is that reads return the raw bytes with no newline handling. Writing the stale "stale line\r\n" through `writeBytes` instead of an ad hoc `std::ofstream` keeps setup and check symmetric and in one place. `std::remove` in the close test's `SetUp` can stay as it is, with only `errorLogPath` moving namespace.

The namespace is the edge case to watch. These tests sit inside `kestrum`, so an unqualified `testing::` probably resolves to `kestrum::testing` rather than googletest's `::testing`. The existing calls already write `::testing::ExitedWithCode` and `::testing::Test` fully qualified, so they still reach gtest. `using testing::require` then picks up our own helper. I need to check that no file uses an unqualified gtest `testing::` name, which would now break or resolve to the wrong namespace. The `EXPECT_EXIT` and `TEST` macros qualify their own names, so they should be fine.

Beyond the four GUI test files I can see (startup, pause and close, waits, present), I need to look for any other user of `gui_support.h`. I also need to update the test build so the new headers and their sources compile, and delete the old header. The shell snippets passed to `runCommand` stay byte-for-byte the same, including the SIGTERM script and the backgrounded `xdotool windowfocus`. Only the namespace of the call changes, plus some re-indentation of continuation lines.

There is no new behaviour to pin down. The existing GUI tests are the check: they should still exit with code 0 and keep their expected stderr, such as "!!OpenGL Software Emulation!!". The log content check should still see the stale line replaced, and the focus, wait and frame-rate timings should pass unchanged. If there's an easy way, a small non-GUI test that round-trips bytes, carriage returns included, through the file helpers would show that header stands on its own.